The calendar window lacks several things users expect. There is no way to print the shown days, either week-style or day-style. There is no dialog to jump to a given date and pick the view to show it in. There is also no small month calendar beside the schedule to click a day. The Options menu offers only two day-view switches. It should also cover all-day area height, ruler minutes, the day header, and hiding weekends in the week and month views. Finally, when the window is dragged near its owner window, it should snap against the owner's edge.

Today the window builds a central layout holding the left panel (user and group lists) and the SchedulerView. buildMenus gives "Kalender" a single close entry, and "Anzeige" only has the view switches. An inline "Options > &Tag" submenu holds two checkable actions, "Ganztages-Termine Box" and "Nur Arbeitszeit". Users cannot print. They cannot navigate to an arbitrary date except by stepping with moveBy or using "Heute". They cannot tune the views further. The SchedulerView is gaining setters for all-day rows, ruler minutes, day header and month weekend hiding, but nothing reaches them from the UI yet.

The Options menu is going to grow a lot, so I'll move it into its own buildOptionsMenu with a small lambda that creates checkable actions. The all-day height becomes a radio group under "Ganztages-Bereich > Höhe": Standard (0, meaning as many rows as needed), 3 and 5, wired to setAllDayRows. Ruler minutes and day header default to checked, matching the view's defaults. Month weekend hiding can go straight to setMonthHidesWeekend. Week weekend hiding is different. The week's days come from ViewDays in showView, so I keep a weekHidesWeekend_ flag. When it is set, showView substitutes the WorkWeek day list, and toggling it re-shows the current week from its first day. Doing this in the view would be an alternative, but the form already decides which days are shown. This way it also stays consistent with moveBy.

moveBy currently steps by the span from the first to the last shown day plus one. For a Monday–Friday week that is 5, which would drift the week off Monday. Both Week and WorkWeek should step by 7; other views keep the span.

For "Gehe zu Tag" (Ctrl+G, and also in the context menu), the dialog needs a starting date and the current kind. In month view that is firstShown_, because the days list there starts before the month; otherwise it is the first shown day. On accept I call showView with the dialog's kind and date. The date navigator sits to the right of the scheduler. refresh tells it the shown range via showRange, and a dayClicked signal switches to the day view. An "Anzeige" checkable entry toggles its visibility.

Printing collects items over whole weeks around the shown days: from the Monday on or before the first shown day to the day after the Sunday that ends the last shown day's week. That way the weekly style has complete weeks. Each item carries start, finish, and allDay, taking allDay from the series master when the event is an occurrence. It also carries the display text and person names resolved from resources_, falling back to the numeric id. The preview is handed to the shared print support.

Snapping happens in moveEvent. It only runs for a top-level window with a visible parent, and a snapping_ guard stops the recursive move it triggers. The window is placed wherever SnapBeside says, and nothing happens when the position is already right. Window managers may ignore the move, which is acceptable.

Tests should find menu entries by text and path. They should check that clicking a navigator day shows that day and that the navigator follows view changes. They should check that week weekend hiding shows five days and moves by whole weeks. They should also cover that the Options toggles reach the view's specs, such as header height, rows, ruler labels and month weekdays. Finally, "Gehe zu Tag" should land on the chosen date and kind, and the print preview should open.